The movie benchmark compares our frame path with FFmpeg decoding plus libswscale, and with FFmpeg decode alone. It does not say how close we are to what any frame path over this decoder could reach. There are two such limits. One is a path whose conversion costs nothing but which still writes every frame into one of the two output buffers. The other is a path that converts only the rows that changed, and learns which rows those are for free. I want both limits measured and printed as ratios next to ours, so the remaining headroom is visible.

Today the benchmark registers our player on still and textured movies, FFmpeg decode plus swscale, and decode alone. It prints ratios of ours against those, plus a self-comparison of ours keeping pixels against ours converting every row. Those numbers say how much faster we are than FFmpeg's path. They do not say how much is left to win. Decode alone is a floor nothing can reach, because a frame path must at least produce pixels into a buffer. So I want two tighter bounds. Both run FFmpeg's decoder, since that cost is shared, and each adds the least that a frame path must add.

The first bound is the textured movie, where nearly every row changes. Here the floor is writing the frame. Before timing, I decode one frame and convert it once into a spare buffer. Then each iteration decodes every frame and memcpys that converted frame into one of two alternating buffers, the way our player ping-pongs. That is the cost of a conversion that is free but still writes 3.7 MB per frame.

The second bound is the still movie, where the win comes from converting only changed rows. Here the floor is converting exactly those rows without paying to find them. I precompute the changes outside the timed loop. I decode once, keep the two most recent frames with av_frame_ref, and for each frame call FindChangedRows against the frame two before, which is what the alternating buffer holds. The first two frames get no spans, and I pass nullptr for them so ConvertYuv420Frame converts them whole. Inside the loop I decode and call ConvertYuv420Frame with the precomputed spans for that index. This reuses our own row finder and converter rather than inventing a separate model. The bound then differs from our path only in when changes are found, which is exactly the question.

The edge cases are these. If the known-change pass decodes a different number of frames than kFrames, indexing into the changes would go wrong, so I skip with an error. If the memcpy setup decodes no frame, I skip as well. The reference frames must be unreffed before each new ref and freed at the end. The held frame's data[0] being null is how I detect "nothing held yet". I need small helpers to turn an AVFrame into YuvPlanes and a pixel vector into an XrgbFrame, so I need to include yuv_frame.h. I call DoNotOptimize on both buffers so the writes are not discarded, and set items processed per frame as the other benchmarks do.

Registration reuses the existing Register signature with its two bools: textured and known. That gives "known/still" and "memcpy/textured". The reporter then prints ours against each bound, and each bound against a reference: known changes against decode alone on still, and memcpy against decode plus swscale on textured. The latter shows how much even a free conversion beats FFmpeg's path. The header comment gets a paragraph describing both sides.

Correctness checks exist for ours against swscale through Checked. The bounds pass through Checked too. What matters is that the known path writes the same rows our player would, and that the first two frames convert whole. A sanity check would be that the known/still and ours/still outputs match. At minimum, the ratios should place ours between decode and the bounds, or reveal where we are slower than a free change finder.